When opening or unpacking a zip archive fails, the error is a plain system error whose message carries both the cause and advice baked into one string ("download it again", "do not install it", "unpack it first"). The UI cannot tell a damaged download from an encrypted entry, an unsupported compression method or an unreadable file, so it can neither tailor its advice nor word it consistently. Failures from the zip reader should come with a recognisable kind of problem. The UI can then give its own advice for each kind.

Today ZipArchive::Open, CheckExtractable, Extract and DataOffset all throw SystemError. Low-level read failures from ReadOnlyFile::ReadAt and from the directory reader pass straight through. The reader's own checks put advice into the reason text, for example "download the archive again" after a CRC-32 mismatch. A caller only gets an operation, paths, a reason and a code. The only way to tell these failures apart is to parse the text or guess from codes, and a missing local header and a locked file look the same.

I want the reader to throw an ArchiveError that carries an ArchiveFault: Damaged, Unsafe, Encrypted, UnsupportedMethod and the other kinds the UI's ArchiveAdvice switch handles. The reasons are cut back to describe only the problem. A single helper, AsArchiveError, turns file-layer failures into this type, so I don't add a try/catch at every read. ERROR_HANDLE_EOF means the file ended before its records did, which counts as Damaged. Any other failure is Unreadable. An ArchiveError that arrives already classified passes through unchanged, so errors the directory reader probably already throws keep their fault. Open wraps its whole body. Extract and DataOffset go through a private Read member. The declaration stays in the header because other code, likely the directory reader or the installer, may need it. A failure inside the caller's write callback is deliberately left alone, because it is not the archive's fault, and the Extract comment says so.

Tests should check the following. An archive truncated mid-record gives Damaged and not Unreadable. An encrypted entry gives Encrypted. An unknown method gives UnsupportedMethod. Output longer than the declared size gives Unsafe. An exception thrown by the write callback reaches the caller with its original type.